The test helpers can only reach the Firebird server directly on its fixed port 3050. Lock-conflict and retry tests need to connect through a relay on another local port, so they can delay or cut traffic. That lets them exercise waits, timeouts and stuck locks against a real server.

Today TestDb::Location() returns either a bare path or "127.0.0.1:" plus the database path, which always means the default port. ServerAvailable() probes 3050, and that number is hard-coded in the socket setup. The new retry logic needs tests that route a connection through a relay. Its parts are Retentativa with its paced retries and kLockStuck, the lock timeout in the TPB, and ComandoEmCurso measuring the wait. For that I need a location string with an explicit port, which Firebird spells "127.0.0.1/port:path". The relay itself also needs to know the real server's port to forward to.

I declare a ServerPort() accessor and make ServerAvailable() use it, rather than repeating 3050 in the relay code. I add LocationVia(int port) next to Location(). It always carries the host prefix, because a relay only makes sense for server connections. Tests should check that a connection through the relay reaches the same base.fdb, and that ServerAvailable() still answers against ServerPort().